The window tests construct a whole program, but they have no control over its settings or its transformation engine. The program is about to remember preferences and drive runs through a presenter, so tests would read and write the user's real settings, leak state between tests, and run the real engine. Each test needs isolated settings, a controllable engine it can inspect, and direct access to the form's presenter.

The shared test fixture builds a Programa from recording messages, scripted file dialogs and the build tree's data folder, and it exposes the Calculo form. Programa's constructor is changing. It will take a QSettings reference and an optional TransfControl pointer. When that pointer is null it creates its own client control, so the fixture must pass both. For settings I'll put an ini file inside a QTemporaryDir held by a small holder. That way nothing a test remembers survives into the next test or touches the user's store. The directory has to live at least as long as the QSettings pointing into it, so it is declared first in the holder.

For the engine I pass a RecordingTransf. Tests can then script and check runs without launching real work. Member order matters because Programa is built from these members: the recording transf and the settings holder must be declared before programa. I also bind a reference to programa.presenter(), since window behaviour now lives in the FormPresenter, and declare it after form.

A test should check that a fresh fixture starts with default preferences. It should also check that runs reach the recording control rather than the real engine.